The main window's "Statistiky prodejů" and "Objednané položky" commands only show a message that the window is not available yet. The sales statistics and ordered-items overviews for the logged-in account should open from those commands. A repeated command should bring the existing window forward, not open a second copy.

Today OpenStats and OpenEvidPol sit in the pending table in TMainForm::ConnectCommands, so triggering them only pops the "zatím není k dispozici" box. The overview forms TFStats and TFEvidPol exist under overviews/ and take the database and the user's RU_ID, so the missing piece is the wiring. I follow the pattern of the existing helpers next to ShowUsersWindow. I add ShowStatisticsWindow and ShowOrderedItemsWindow, which call ShowMDIForm with a factory that builds the form from main.session(). That probably reuses an open instance, which matters because the command can be triggered again.

In ConnectCommands I connect both commands through Guarded, the same as other actions, and take them out of the pending list. OpenFaktury and OpenObjPrehled stay pending. The header comment and declarations need updating as well. The existing queuing test should drop these two from its pending list. A new test runs both commands twice and should pin down exactly one subwindow of each type and no message boxes.